A long headless run with a recording context keeps growing in memory. The recorded calls are already dropped after every frame, but the per-draw state snapshots pile up for the whole run. After each frame the run should keep only the current frame's records, so that long runs stay bounded.

HeadlessRun::advance runs one frame at a time. After each frame it checks whether the engine's context is a platform::RecordingContext3D, and if so calls clearCalls(). The comment says a long run needs only the current frame's calls. The context also keeps mDraws, which holds a state snapshot for every draw. Nothing ever empties it, so a run of many frames keeps every snapshot since the start. I am adding a clearDraws() to the context, documented to reset drawCount() to 0, and calling it next to clearCalls() in the same branch.

Clearing in the loop after each frame, and not capping the vector inside the context, keeps the context a plain recorder. Unit tests that read draws() across a whole test still see everything. Since drawCount() now counts per frame, any headless probe or check that expects a running total across frames probably needs a look. A test should advance several frames and check that draws() is empty afterwards.